Each image plug-in (PNG, GIF, JPEG) has its own copy of the same GetPicture scaffolding. That copy checks the out-pointers, opens the source, runs the decode, hands over the bitmap only on success and maps allocation failure to out-of-memory. The copies can drift apart. Each GetPluginInfo also passes its info-table length as a hand-typed 4. I want that shared behaviour written once in the common header, with each plug-in supplying only its decoding.

Today every plug-in's GetPicture returns kSpiInternalError when info or bits is null, then enters a try block. Inside it, it opens a Source (a failed Open gives kSpiReadError), decodes into a DibOutput, and calls Release(info, bits) only when the result is kSpiOk. A catch of std::bad_alloc turns into kSpiNoMemory. PNG and JPEG keep the Source and DibOutput inside their longjmp-surviving state structs. JPEG heap-allocates that struct. GIF keeps the two objects as locals. I plan to lift the frame into a template in the common header that takes any callable decode(Source&, DibOutput&). The source is declared first, so it outlives anything decode opens on it. Because the frame holds objects with destructors, setjmp and every longjmp to it have to stay inside decode. I'll state that rule in the header comment.

The PNG and JPEG state structs then keep references to Source and DibOutput, and I delete their copy operations so nothing copies a reference. Each plug-in gets a small DecodePicture. The PNG signature check and the GIF "DGifOpen failed" case still return kSpiUnknownFormat from inside decode. JPEG keeps its heap allocation, and its bad_alloc is still caught by the frame. For CopyInfo I'll add an array-reference overload that takes N from the table, and the callers drop the 4. The header now needs <new> for bad_alloc, and the plug-ins drop it, the GIF and JPEG ones swapping it for <memory>. Tests should pin down four things. A null info or bits gives kSpiInternalError. An unreadable source gives kSpiReadError. Wrong-format input gives kSpiUnknownFormat and leaves the out-pointers untouched. A good image still returns both blocks.